The editor dialogs (ship, aircraft, science and probably others) each carry their own copies of the same small helpers. These include indexed object names, creating boxes and combos, the bold enlarged title box, loading and scaling the game picture into a frame, plain-look labels, and the test for whether a focus-out really leaves a box. The copies are starting to drift apart: label margins differ, and one dialog checks focus reasons inline while another uses a switch. I want one shared set of these behaviours on the common dialog base, so that every editor looks and validates the same way.

Today EditDialog gives the subclasses only makeSizedBox, makeFieldLabel with a fixed margin of 2, addButtons, keepDisabledBoxesLegible and the focus-leave machinery in eventFilter. Everything else is rebuilt locally. frmShip and frmAir each define an indexed() name helper and a loadPicture, and each makes its title box by bolding the font, scaling it by 1.2 and lifting the maximum width. frmShip also has its own leavesBox switch over focus reasons. frmKagaku has its own makeBox and a makeLabel with margin 3. The base eventFilter writes the same focus-reason test out as a chain of comparisons. So there are several near-identical pieces that can quietly diverge.

My plan is to move each of these onto EditDialog, or next to it in the korven namespace, and have the subclasses call them. The free helpers go at namespace scope, not in an anonymous namespace, because other translation units need to use them. These are indexedName, the two alignRight overloads (one takes a span, one an initializer_list) and LeavesBox. I'm renaming indexed to indexedName so it won't collide with any local leftovers while I migrate. LeavesBox becomes the single definition of "tabbing or clicking away", and eventFilter reduces to one guard: refocusing, not visible, or not a leave. That keeps the same set of reasons as the old inline test, which is Tab, Backtab, Mouse, Shortcut and Other, so behaviour should not change.

On the member side, I'm adding makeBox and makeCombo, which create the widget and set its object name, and makeNumberBox, which right-aligns and sizes the box to a run of zeros plus some padding. makeSizedBox is rebuilt on makeBox. makeTitleBox wraps makeSizedBox with the bold, 1.2× font and the unlimited maximum width. makeFieldLabel gains a margin parameter so frmKagaku's 3 can live alongside the default. The header would supply the default, and that still needs checking. makePlainLabel tags the label with kTagProperty "!", which lets frmAir's plainLook drop that line. I'm also adding makePictureFrame, besidePicture, buttonRow, and checkFocusedBoxOnCancel, which swaps the cancel button's plain reject for one that runs checkFocusedBox first.

I chose showGamePicture(frame, fileName) over a virtual loadPicture hook. The only things that differ per dialog are the frame and the file name, so a plain call from each constructor is simpler. It resolves the path with FindGamePicture against m_session.gamePath and loads it through ui().loadPicture. If either step comes up empty or null, it returns without touching the frame. It scales down only when the picture is wider or taller than twice the frame's minimum size, keeping the aspect ratio. Smaller pictures are shown as they are. I need to confirm that this matches what the old per-dialog loaders did, especially the factor-of-two bound.

The callers have to change along with this. frmShip and frmAir switch to indexedName, makeTitleBox and showGamePicture. The GamePictures and QFocusEvent includes and the unused local valueOf and fitted templates should probably go from those files, though I need to check whether anything still uses them there. frmKagaku drops its anonymous namespace, including storedTurns, assuming nothing still calls it. It then uses makeBox and alignRight. The header has to declare every new member and the free functions.

For tests, I want to pin down that LeavesBox returns true only for FocusOut with the five reasons and false for popup or active-window reasons. makeTitleBox should give a bold, larger font and the maximum widget width. indexedName should produce "name_index". showGamePicture should leave the frame empty when the file is missing and should scale down an oversized picture. The cancel button should not reject when the focused box fails its check.